Levels whose text has blanks around it, such as the right side of an assignment ("[a] := [b]*[c]") or an argument after ", ", never take the number shortcut today. They always fall back to the slower text evaluation. These levels should use the fast path too, with results that match the text's way exactly, including how a "-" after a blank is read.

Today ReadNumbers builds the level's shape and hands all of it to ReadLevelShape, whose model only allows operators, an optional leading "-" and one comparison. A blank before the first term is outside that model, so these levels get no numbers. The documented model in this header says nothing about blanks. Blanks only cost something at the text's start, because a "-" behind a blank is taken as a sign. So a shape with leading blanks has to start without "-". A step whose first number turns negative, or a negative left side of a comparison, must fall back. I record this as leadingBlank on LevelNumbers and pass it into PlainTerms.

The length check currently adds up the real term lengths for each run. Instead I pass a fixed upper bound built from the per-term limit, and static_assert that it stays under the length limit. That needs the limit constant to move here as kLongestTermText, because both files read it. With the bound, the startRead_/startLength_/startOp_ copies in the prepared formula can probably go.

Tests should pin down:
- "[a] := [b]*[c]" evaluating through the shortcut,
- leading "-" after a blank being refused,
- a negative intermediate first value with leading blanks falling back,
- blank-only and trailing-blank shapes.